Decoding large 16-bit FITS images is slower than it should be. The data is decoded band by band across threads, and each band ends only when every thread has finished its part. With bands this small there are many of those ends, and any thread the system holds back delays each one. The wanted outcome is fewer band boundaries while each band still fits in the last-level cache. Small images should also stop allocating buffers they never use.

Decoder16 reads the file in bands of rows. kOctetsBande is 22, so a band is about 4 MB of samples. Each band is split into column strips that the pool decodes in parallel, and the band is over only when every strip is done. If the system deschedules one thread, the whole band waits for it. Many small bands multiply that stall. I raise kOctetsBande to 24, for 16 MB bands. That is still small enough to stay in a typical last-level cache, and there are four times fewer synchronisation points. The band height formula keeps its floor of 8 rows and its rounding down to a multiple of 8, so very wide images still get bands of at least 8 rows.

The two-buffer tampons exist so this thread can read the next band while the pool decodes the current one. When h is not above bande there is only one band, so the second buffer is wasted. I allocate one buffer in that case. Since bands are now larger, this case covers more images. I still need to check that the double-buffering code never touches the second half when there is a single band. The median-of-files banding elsewhere gets the same 16 MB floor.

For tests, I want an image of 8200 by 1030 with BZERO. That gives two 16 MB bands with a short last one, which exercises the double-buffer path. Its output should match the single-threaded decode. The very wide test image's comment no longer claims three bands.